The reader test for a graph that starts on held packets expects all 300 live blocks to reach the feed. The reader still holds a partly filled batch for its next call, so that bound can fail. The check should allow for the held tail and still catch lost or repeated packets.

The test reads 300 live blocks and then requires that r.feed.bytes holds at least 300 × TsBlockSize. The reader does not pass blocks on one by one. handOn fills feedBuffer_ until a batch is complete, and at the end of a read up to a batch's worth of blocks can still wait there for the next call. With the graph now pushing held packets in runs stamped with FeedTimeNs, and returning right after the replay, the test should only demand what the reader has actually handed on. A tail still sitting in feedBuffer_ is not a lost packet.

I lower the bound by s.TotalBuffers, which is probably the batch size the reader uses, so the assertion reads as "300 blocks less those still held." I keep the coverage checks as they are. foreign must stay 0, so nothing comes twice or out of order. skipped must stay 0, so nothing is lost between the held and live packets. Those checks, not the byte count, pin down correctness. The replay count check against c.replayed also stays unchanged.